The view's theme-creation interface has a second entry point that places a theme at top level, outside the root, as a sibling of the root. createChild also falls back to it when given a null parent. Nothing should create themes outside the root this way. The interface should shrink to one clear way of adding a first child under a real parent.

Today createChild checks for a null parent and delegates to createTopLevelTheme. That function builds a theme with newTheme, bumps m_themeCount and calls addTopLevelItem, so the tree gains a second top-level item beside the root. The only exercise of that path I know of is the createChildComesFirst test, which makes a "tmp" theme outside and deletes it again. Themes that need to live outside the tree while a branch is assembled already have their own route: a detached theme that joins in one step, plus appendChild under it. So I drop createTopLevelTheme and the null-parent branch. createChild then always creates, counts and inserts at position 0 under the given parent, and its comment only promises that.

A null parent is now the caller's error. Before I remove the fallback I still need to check whether any caller relies on it. The test that exercised the top-level path goes away. Its remaining checks should probably survive elsewhere: creating "one" and then "two" under rootTheme gives the outline "two,one", the description is kept, and themeKind returns -1 for null and 0 for an ordinary theme.